While a device is being walked, every found file still leaves its folder and name as raw bytes. Downstream stages then convert them to text themselves, and do it repeatedly. The folder path is turned into text once for each file in it, and the name is decoded again to look up the media type. Large scans waste time on this. Each found file should arrive carrying its folder's text, the lower-case form of that text, and its name as text, with each folder converted only once.

Right now ProcessFile fills a TFoundFile with the raw folder.Path and name. Only to find the media type does it decode the name, with QString::fromUtf8(found.Name). Anything later that wants the folder as text, or a case-folded copy to compare against, has to rebuild it from the bytes. A folder holding thousands of files therefore gets converted thousands of times. The TFolder for the directory being walked is the natural place to keep that work. I'll give it a Text and a Lower string and fill both lazily, the first time a file in that folder reaches ProcessFile. Folders with no files then never pay for it. Doing it when the folder is created would also convert folders that only hold subfolders. Filling lazily means ProcessFile must take TFolder by non-const reference, so the declaration changes as well.

I use isNull() to tell "not filled yet" apart from an empty result, so an empty Text is not recomputed. The name is converted once, with PathText, into found.NameText, and GetMediaType reuses that string. I should also check that PathText decodes bytes the same way fromUtf8 did, or the media type of odd names could change. All three strings are set before ResolveLink runs, so links carry them too. A test should check that FolderText, FolderLower and NameText match the expected text for ordinary and mixed-case paths, and that the media type is still detected from the name.